Bells are sometimes missed or clipped when the machine or its sound output is idle. Outputs that sleep when unused, such as HDMI, USB cards or sinks that suspend on idle, wake only after the first part of the bell has already played. A desktop that sleeps or is shut down on a timer stays asleep through the next bell. I want the settings to control three things: how long before each bell the output is kept awake, whether the desktop is kept from sleeping while bells remain today, and whether the computer wakes itself a chosen number of minutes before the next bell.

Right now the settings header declares the output device and the output delay keys under section "Main". Each has a reader taking a TIniFile, and the delay reader holds its value to 0..kMaxOutputDelayMs, giving 0 when the value is unset or not a number. Nothing describes an output lead time, a sleep lock or a wake alarm, so the form and the main window have nothing to save or read for them. I am adding keys OutputLead, SleepInhibit, WakeAlarm and WakeLead. OutputLead runs from 2 to 30 seconds with a default of 5, and I set the minimum at 2 because the lead has to cover at least the time the music takes to open. WakeLead runs from 1 to 120 minutes with a default of 5. Both switches are on when unset, so a fresh install guards its bells without anyone touching them.

The integer settings could each copy the delay reader's parsing. I would rather add one ReadIntSetting that takes key, minimum, maximum and default, and build ReadOutputLeadSetting and ReadWakeLeadSetting on top of it. The clamping then lives in one place, and the existing delay reader could probably move onto it later. The switch readers need a default of true when the key is absent, which is not how the other switches behave, so they get their own readers and do not reuse the catch-up style.

The settings form needs spin boxes and check boxes for these values and has to grow by the new rows. Saving now writes 20 keys instead of 16. Tests should pin down the defaults (5, 5, -1, -1) when no file exists, that out-of-range or non-numeric values fall back to the bounds or the default, and that the full key list is saved.